Frames of all zero bytes pass the block check today. When a host connects to a chip that was not reset and still runs the writing program from an earlier run, it sends bursts of zeros to make contact. The writing program accepts these as valid frames and programs them. The program should refuse such frames, while a real block of zeros carrying its proper check must still be programmed.

The block check is CRC-16/XMODEM: polynomial 0x1021, initial value kBlockCheckInitial = 0, most significant bit first, no final XOR. With an initial value of 0, leading zero bytes leave the register at zero. A frame of zeros, the check bytes included, therefore checks out. That is the same pattern as the host's connection bursts, so a chip left in the writing program takes them for blocks. A separate guard against all-zero frames is possible, but it would special-case one pattern and still leave zero-prefixed inputs check-neutral. Starting the register at 0xFFFF (CRC-16/CCITT-FALSE) is a standard catalogue variant and makes zeros shift it, so I keep the polynomial and change only the initial value.

The fake chip computes FrameCheck byte-at-a-time, separately from the host's routine, and it must start from 0xFFFF too. Its test vectors change to 0x29B1 for "123456789" and 0xFFFF for the empty input. Comments naming XMODEM need updating. The writer test loses its catalogue-value block, which relied on zero-prefix neutrality. It should instead pin down that several all-zero frames are refused with the flash untouched, and that a zero block with its proper check is programmed.